When the window is shown at a fractional scale (1.25, 1.5 or 1.75), the lines and borders the element widgets draw come out blurred or uneven: one side of a frame thicker than another, bevel lines smeared together, dotted lines irregular. Check boxes take whatever the platform style draws, so they differ from control to control and from scale to scale. The dotted focus ring on small colour buttons is hard to see, and a focused picture shows nothing at all. Every line should sit on whole device pixels at every scale. Check boxes should look like the classic 13‑pixel box, and focus should be clearly visible.

Today every widget in this file paints in logical coordinates with a one-pixel pen. `drawEdge` runs two nested frames through `drawLine` on `rect()` and `rect().adjusted(1, 1, -1, -1)`. `LabelWidget` and `WebFrameWidget` use `drawRect` on rectangles shrunk by one for the pen, and `GroupFrameWidget` on one shrunk by two. `LineWidget` turns a `Qt::PenStyle` into a pen and draws its `QLine` after translating by `-pos()`. `FaceButton` builds a `QStyleOptionFocusRect` it never really uses and then draws a black dotted rectangle three pixels in. `PictureWidget` paints its sunken edge before the picture and has no focus indication.

At ratio 1 or 2 a logical pixel is a whole number of device pixels, so this works. At 1.25 or 1.75 it does not. A one-pixel pen centred on a logical coordinate lands across device pixel boundaries, and Qt rounds each line on its own. The light and dark halves of a bevel can overlap or leave a gap, opposite sides come out different widths, and a dot pattern measured in logical units stutters.

I will hand the geometry to a `DevicePixels` helper built from the widget and painter. It turns a logical rect into half-open `DeviceEdges` once, and then fills, frames and insets in whole device lines. `lineWidth()` gives the line width in device pixels. The two lines of a bevel are then `frame(outer)` and `frame(inset(outer, 1))`, which are adjacent by construction. Because the edges are half-open, the old `-1` adjustments go away. `WebFrameWidget` passes the full width and height below `borderTop`. `GroupFrameWidget` offsets its grey and white frames by `lineWidth()` rather than by a logical pixel. I could instead round pen positions or use a cosmetic pen, but that still rounds each stroke separately. `LineWidget` will take the model's `LineStyle` directly so the helper can lay out dots and dashes in device pixels. That makes the conversion function in the window builder redundant, and the header needs `windowdef.h`.

For focus I want a solid ring in black or white, whichever stands out on the face. `focusColour` asks `focusColourOn` about the face colour. `FaceButton` keeps its `width() > 8 && height() > 8` guard and draws the ring three lines in. `PictureWidget` draws its edge after the image, since the picture at (2, 2) fills the inside, and puts the ring on the outer line.

Check boxes get their own `CheckBoxWidget` derived from `QCheckBox`. It fills with its own back colour and draws a 13-pixel box at the left, centred vertically, clamped to the control's smaller side. The box is white with a sunken two-line edge, and both lines turn black when it has focus. The check mark is seven columns, each three units high, using fixed column tops. The mark is black when checked and grey when partially checked. `hitButton` makes the whole control clickable, and `sizeHint` returns the current size so layouts leave it alone. Small cases matter too: bevels drop to one line when the element is 4 or fewer pixels in either direction, and the box shrinks when the control is smaller than 13. The builder probably needs to create this widget for `ElementKind::CheckBox`; that still needs a look.

The widget test should render at ratios 1, 1.25, 1.5, 1.75 and 2. For each element shown alone on the window's colour, with its caption cleared, it should check that every band of a frame is entirely the expected colour over whole device pixels, one `lineWidth` wide. It should also check the check box's ring, its mark in each state, and the focus ring colour against `focusColourOn`.